Both file-choosing windows, Backselect and Cardadder, each have to fix the Tab order by hand so that the folder list comes after the file list. The shared file chooser should build its lists in the Tab order it wants. Then no window needs its own fix, and the order cannot drift between windows.

Today FileChooser creates the DirectoryList first, then the drive list, the file list and the pattern combo. Qt's default Tab order follows creation order, so folders would come first. Backselect and Cardadder both patch this with setTabOrder(m_lists.files, m_lists.folders) and a comment explaining it. Rather than keep that duplicated workaround, I reorder the members and the constructor's initializer list together: drives, files, folders, patterns. Keeping them in matching order avoids a -Wreorder warning, and members are initialized in declaration order. A comment on the struct records that Tab follows this order.

With that in place, the setTabOrder call in Backselect goes away, as it does in Cardadder. Any other window that uses FileChooser probably needs the same check. I should confirm that nothing in the constructor body depends on folders existing before the other lists. The setObjectName calls only touch already-built members, so they are fine. A test should pin the focus chain: starting from the drive list, nextInFocusChain should reach the files, then the folders, then the pattern combo.